Message boxes shown through InteraccionQt (information, error, warning, questions, retry prompts) currently let Qt guess whether the text is rich text. The texts include whatever the user typed, such as a creditor's name or a file name, so something like "<b>X</b>" or a link gets rendered as markup. Every such box should show the text exactly as typed.

Today `caja` builds a QMessageBox from the icon, title and text and adds the caller's buttons, and `preguntar` builds its own box with Sí/No. Neither sets a text format, so Qt falls back to its default and decides for itself whether the text looks like HTML. Messages are formatted with user data, so a name that contains tags or an anchor becomes bold text or a live link. The cause is that default auto-detection. The fix is to call `setTextFormat(Qt::PlainText)` on both boxes. Escaping each argument at the call sites would miss some of them and would spread the problem around. `informacion`, `error` and `advertencia` probably go through `caja`, and `reintentar` may too, which I still need to confirm. `Rejilla` also builds message boxes directly when it has no `interaccion_`, both in `avisar` and in its overwrite question, so those need the same setting.

A test should open each kind of box (informacion, error, advertencia, preguntar, reintentar) with a text that contains an anchor. It should answer each box through its button and check two things: the text comes back unchanged, and the box's textFormat is Qt::PlainText. The helper that captures the box will need to record the format.